Several source files no longer match what the project's formatter produces, including the KeyDecoder tests, the decoder's key tables, the console key decoder, its tests and the key-name header. Running the formatter rewrites them, so a format check fails, and any later edit carries unrelated whitespace churn that makes it harder to review. The files should be brought into exactly the layout the formatter wants. Behaviour stays as it is: every test case, table entry and expected key keeps its content and order, and only layout changes.

In the KeyDecoder test file, a few table entries were wrapped by hand in ways the formatter would not produce. The "plain bytes" and "bytes that begin no character" cases in TerminalSequences and PipeBytes break their expected-key list partway through and indent the continuation under the opening brace. The formatter instead puts the name, the input string and the expected list each on its own line. The `pairs` table in PrefixPairs packs three entries per row. Because two of its entries carry trailing comments (Insert and F1), the formatter lays the table out two per row with wider alignment. Nothing here is wrong at run time. The cause is that these files differ from the formatter's output, so a format check reports a difference.

I am running the formatter over the files and taking its output as it stands, rather than rewrapping by hand or fencing the tables with format-off markers. Hand wrapping would drift again the next time someone edits these tables. Format-off markers would turn these tables into permanent exceptions that nobody keeps tidy. The trade-off is that the two-per-row `pairs` layout reads a little less compactly than the old three-per-row one. That is acceptable, because it is the layout the tool will keep stable.

The same drift is in the neighbouring files, and they are fixed in the same pass. The decoder's `kSequences` table moves to one entry per line and `kPrefixedCodes` gets re-aligned columns. In ConsoleKeyDecoder::feed, the nested conditional that picks `plain`, `withCtrl` or `withShift` becomes an aligned chain, and the surrogate branch's conditional is joined onto one line. The console tests have some calls joined and one split differently. In the KeyName enum, the comment after `kUnknown` is re-aligned with the one after `kCharacter`. I have to make sure no string literal or byte escape changes while wrapping, since a slip in something like "\xc0\xc1\xf5\xff" would quietly change what a test checks.

No new test is needed, because behaviour does not change. What pins this down is that the existing KeyDecoder and ConsoleKeys tests pass unchanged, with the same case names, inputs and expected keys, and that running the formatter again over these files produces no further edits. Other files may have the same drift and still need a look with the formatter check.